The tool has no way to tell whether a KXT850 chip already holds the current code. A chip should count as up to date when its code matches the embedded image, even though its checksum and its own configuration block differ from the image's.

Today this header only gives offsets into a KXT850 flash image: the flash image size, the configuration block offset, size and end, the checksum offset, and the minimum embedded size. Nothing describes which parts of a chip's flash must match the image for the chip to count as current. Two areas should not be compared. The checksum is rewritten with every update, and the configuration block belongs to the device. A plain byte comparison would therefore call a current chip stale.

I want a single constexpr ImageLayout, tagged with ImageFamily::KXT850, built from the constants already here. That lets a comparison shared by both families decide what to skip, instead of a separate KXT850-only routine. The fifth field is 0. That is probably the code start, because CopyEmbedded copies the code area from offset 0. KXT861 places its code at kxt861::kCodeOffset, so it probably needs its own layout value, and that still needs a look. A test should show three things. A chip that differs only in the checksum or in the configuration block counts as up to date. A chip with one differing code byte does not. The layout's offsets and sizes match these constants.